When the blob-crop reader restores small barcodes from a blurred bar profile, it redraws the restored line as a synthetic bar image and hands that to the reader. In the edge modes that place edges between samples, the redrawn image can only put an edge to the nearest third of a sample. That coarse placement can distort narrow bars enough that the read fails. Edges in those modes should be drawn finely enough to keep their sub-sample position. Results must still map back to correct positions in the area, and sample-block drawing should not get slower.

Today `ReadRestoredBars` takes the restored lines from `RestoredLines` and, for each edge mode, draws them with `DrawnBars` at `kRestoredFactor` pixels per sample and `kRestoredRows` rows. One `drawnToUpright` map is built up front, with `1.0 / kRestoredFactor` as its horizontal scale and the band's lean and row step. It is chained through `upright.toSource` and `cropToArea` into a single `drawnToArea`, which every read shares. So every edge mode is drawn at a factor of 3. That suits `BarEdges::SampleBlocks`, where each sample becomes a whole block. The other modes place edges between samples, though, and at 3 pixels per sample an edge can only land on a third. That rounding is probably what shifts narrow bars enough to break decoding.

I want those non-block modes drawn at six pixels per sample, so edges land to a sixth of a sample. I'll add a named constant for that next to `kRestoredFactor`. I could just raise `kRestoredFactor`, but that would double the drawn width for sample blocks, which gain nothing from it and would cost read time. So the factor has to depend on `edges`. The map's horizontal scale is `1/factor`, so it can no longer be built once outside the lambda. I'll pick the factor inside `read`, build `drawnToUpright` there, and chain it to area coordinates for each call. The lean and row-step terms do not change, because they depend only on the profile and the row count.

The main edge case is the mapping back. If the factor in the drawing and the factor in the map ever disagree, positions come out wrong by a factor of two while decoding still succeeds. So choosing the factor once and feeding the same value to both is the point. I still need to check how `DrawnBars` turns fractional edges into pixels at a factor of 6, and whether anything elsewhere assumes a drawn width of three times the profile length. While tracing profiles I'll add temporary stderr prints of the crop bounds and the profile rows, lean and length. They are only for diagnosis and must come out before this is finished.

A test should use a small symbol whose restored edges fall between third-sample positions. It should check that the symbol now decodes in the between-sample modes, and that the reported location lies on the symbol in area coordinates, not scaled by the wrong factor. A second check should confirm that sample-block reads still draw at the old factor and decode the same as before.